The Update button in the many-camera window answers Ctrl+Return, but the button itself reports no shortcut, unlike the folder button with Ctrl+O. Anything that asks the button for its key finds nothing. The button should carry Ctrl+Return itself, and Ctrl+keypad Enter should keep working.

Right now the constructor loops over Ctrl+Return and Ctrl+Enter. For each one it creates a separate QShortcut on the window and connects its activated signal to ui->updateButton's click. Both keys work, but ui->updateButton->shortcut() stays empty. The folder button is set up another way: it gets its Ctrl+O through setShortcut. A test, or anything that reads the button's shortcut, can't see Update's key the way it sees the folder button's.

A QAbstractButton holds only one key sequence, so I'll give the button Ctrl+Return with setShortcut. Keypad Enter (Qt::Key_Enter) still needs its own window QShortcut wired to click. I have to drop the QShortcut for Ctrl+Return entirely. If it stayed next to the button's own shortcut, Qt would see two handlers for one sequence and treat the key as ambiguous, so neither would fire. A test should check that updateButton->shortcut() equals Ctrl+Return and that both Ctrl+Return and Ctrl+Enter click the button exactly once.